The sparse multivector no longer keeps its entries in one flat vector. Once it outgrows the algebra it holds them in several sorted runs. The modular product path in this file still iterates the multivector directly. It needs to keep working under the new storage and stay fast.

Pair visiting in modular arithmetic should give the same wrapped products as before. The common single-run case should stay a tight loop over contiguous arrays, as the plain product kernels now do. The scan for the largest right magnitude in the overflow check must also see every entry.

Today ModularSumsFitInt64 scans b with a range-for to find the largest unsigned magnitude. VisitModularPairs then runs a double loop over a and b, taking the coefficient and blade types from the multivector. It reduces each left entry once to plus and minus and adds WrapMul of the right sign choice and y at i ^ j. Both loops go through the multivector's iterator. With entries now in several runs, that iterator has to step across run boundaries, so the hot inner loop loses its plain pointer walk. The plain kernels already solve this with WithEntryRanges. It hands the visitor the two first runs as spans in the common case. When either operand has several runs it falls back, out of line, to the multivectors themselves.

I mirror that split. The pair loop moves into VisitModularEntryPairs, templated on the Blade and on two entry-range types rather than on MV. It uses auto for the reduced factors because T is no longer named through MV. VisitModularPairs keeps its signature and only forwards through WithEntryRanges, so callers and the sinks stay untouched. Reusing that helper keeps one policy for "one run or several" instead of a second copy of it here. In ModularSumsFitInt64 the maximum scan is not a pair loop, so ForEachRun is enough. It walks each run as a span and reaches every entry. The early return when left is 0 and the division by terms stay as they are.

Edge cases are operands whose entries span several runs, and an empty operand, where run 0 still comes first and empty. A test should build modular products of multivectors larger than kRunSize. It should check that the results equal those from a single-run computation, and that the int64 fit decision still accounts for a large magnitude that sits in a later run.